Recovered values cannot tell a real null from a text value. Every decoder uses the literal string "NULL" for "no value", so a text or memo field that actually holds the word NULL is dropped on export. An empty string is also not told apart from a missing value. When a recovered table is written to a new Access table or to CSV, nulls should stay null, zero-length values should be kept as zero-length values, and any text, including "NULL", should come through as stored.

Today FieldValue hands back a std::string, and "NULL" is the sentinel for an absent or undecodable value. SetExportRowFields skips any non-OLE column whose value equals "NULL". For OLE columns it cannot trust that string, because the object bytes could read as "NULL". So it uses a local helper, HasStoredObject, to check the field's m_nPresent flag instead. The CSV path filters on the same string in AppendCsvValue. A stored text "NULL" is therefore lost, and the OLE case needs its own side channel.

The cause is the sentinel, so I am replacing it rather than patching each caller. The decoders, GetColValue and GetFixedColValue, will fill a DecodedValue with a null flag and text. FieldValue returns that type, and its out-of-range fallback becomes a default DecodedValue. CrackRow resets each field with SetNull. Then every caller checks value.null and reads value.text.

In this export, the OLE branch then no longer needs HasStoredObject. I am assuming ReadStoredOleField leaves the value null when nothing is stored, which still needs a look. For OLE columns I pass value.text as a byte span, and for other columns I pass the text as it is. ReadRecordAt, the CSV writer and the row text in CrackRow change to match. Whether an empty field value in m_vValues still reads as null downstream needs a look.

Tests should cover these cases:
- A text column holding "NULL" is set in the new record.
- A zero-length text is set as zero-length, not skipped.
- A null column is left unset.
- An OLE column with no stored object is skipped, and one with bytes is set.
- A column number beyond the field count counts as null.